Several source files declare helper types and functions with very generic names in their anonymous namespaces. The list clean-up code has a row type called just `ListRow`. Two other files each have their own `findStock`, and those return different types: one is a stock row used when renaming a stock, the other a listing used for CSV price import. Searching for these names turns up unrelated code, and the duplicates would probably clash if the sources were ever compiled together. Each helper should get a name that says what it is for, and behaviour should stay exactly the same.

In this file, `ListRow` carries a list's `pfoIndex`, `code` and `service`. `listsInCodeOrder` fills it from PFOList, ordered by code without regard to case and then by index. `codesStaying`, `renumberedKind` and `fillScratchTable` all read it. The struct only ever holds a list's index, code and service flag, so `ListRow` says too little. Other files have the same problem with `StockRow`, `MainPfoStock` and the two `findStock` functions. Each name is fine inside its own anonymous namespace, but together they are ambiguous. If the build ever merges translation units, the two `findStock` overloads, which differ only in return type, would probably collide.

I considered wrapping each file's helpers in a named namespace instead. That would change qualification everywhere for no real gain. Plain descriptive renames keep the code where it is and make each name unique across the project. Here the struct becomes `ListCodeRow`, and every use follows: the return type and local vector in `listsInCodeOrder`, the `codesStaying` parameter and loop, `renumberedKind`'s parameter, and the local vector and both loops in `fillScratchTable`. Elsewhere, the stock helpers get names tied to their purpose, renaming a stock and importing CSV prices. Their call sites need updating too.

Nothing about behaviour should move. The SQL text stays the same, and so does the scratch table name `kScratchTable`. `renumberedKind` still tests for a negative service and a code starting with 'P'. Lists with a negative service that are not of that kind still go into `result.dropped`. A rename can't change logic, so the existing list clean-up tests should pass unchanged, along with the stock rename and CSV import tests. It is also worth a search to confirm that no other file still refers to the old names.